The communication monitor's counters do not add up. Whenever the port is lost, a request is bad, or the bus reports some other failure, the request is counted but no visible counter takes it. The shown counters then fall short of "Requests". Such exchanges are also labelled vaguely: a bus reason the monitor has no name for ends up as "bad request". I want these failures counted on screen under their own caption, "Other failures", so that every request is accounted for. An unrecognised bus reason should show the bus's own description in the list and in the saved file.

Today the monitor widget builds seven counter captions and labels. These are requests, good, no reply, short reply, bad CRC, another address or function, and failure rate. showCounters fills only the six numeric ones from counters_. The DeviceGone and BadRequest outcomes are counted in Counters, and the saved text file already sums them into one figure. The screen has no label for them. So the visible counts can add up to less than RequestsCount, while the failure rate still includes those requests. On top of that, classify ends with a fallback that returns BadRequest for any BusError it does not list, so a new bus reason is misreported.

I am adding a single "Other failures" counter rather than separate labels for port lost and bad request. These are rare, and the text file already lumps them together. A shared otherFailures() on Counters keeps the screen and the file on the same definition: DeviceGone plus BadRequest plus a new OtherFailure outcome. For unknown reasons, classify gets a default branch returning OtherFailure. Row keeps the BusError, and a Row-based outcomeText gives busErrorText(error) for OtherFailure and the normal wording otherwise. That way the bus's own words reach the table, rowLine and the file. The ExchangeModel outcome column and rowLine must switch to the Row overload. kOutcomeCount must follow the new last enumerator so byOutcome has room.

In this file the arrays grow from seven to eight entries. A new OtherFailureCount label sits before FailureRate, with the matching name for lookup. retranslate gains the "Other failures" caption in the same position. The showCounters loop goes from six to seven values, with otherFailures() last. countCaptions_ in the header must grow to eight, or the loops overrun it. The header also needs the new label pointer.

Tests should pin down several things. A BusError value past BadRequest must classify as OtherFailure, and its row text must equal busErrorText. rowOf must carry the error through. In the counters test, a DeviceGone and an OtherFailure count toward otherFailures() and failures, which moves the rate to 60 %. In the widget test, the visible counters including OtherFailureCount must sum to RequestsCount, and the outcome column must match the Row-based text.